The editor tests currently read their outcome from process-wide globals. They check gDataChanged and gSelectID after an editor closes, and the main-window tests rely on gDatabase and gRowIDs. This shared mutable state makes the forms hard to reason about and hard to test independently, and one editor's leftovers can leak into the next check.

The goal is for each editor to report its own outcome: whether data changed, which record to select, and any navigation step. Editors and the main window should also be built from an explicit session and desktop rather than from globals, so the publisher editor tests can assert on the editor that just closed.

Today the publisher editor tests open a form through openEditor<frmPublisher>(action, id, prepare). After the form closes, they check what happened by reading gDataChanged and gSelectID. Those globals are written by whichever editor ran last, so a check after a second open cannot tell whether the value came from this editor or a stale earlier one. The same coupling runs through the Work and Submission editors and through frmMain, which reads gDatabase and gRowIDs.

I am moving this state off globals and onto objects. Editors are constructed with the fixture's session() and desktop(), and once closed they expose result(), which carries dataChanged and selectId and probably a Step value for navigation. One alternative would be to keep the globals and just reset them in the fixture. That would leave ordering bugs in place and would still tie every form to one process-wide database. Another would be to return the result from an exec-style call. The tests, however, click OK on a form they already hold, so reading the result from the editor itself fits better.

In this file, open() forwards session() and desktop() along with the existing prepare callback. The assertions read editor->result().dataChanged and editor->result().selectId. The failure test still has to see dataChanged false while the editor stays visible after a refused link write. That pins down that result() is readable before close and does not report a change that was rolled back. The OK-with-no-edits path should also still report no change and leave the Publisher table empty. Elsewhere the fixtures need session(), desktop(), database() and closeDatabase(), frmMain's constructor gains desktop and clock, and grdData gets rowOfId. Those pieces probably all land together.